After a load or save through the menus, the status line only speaks when the action fails. Successful loads and saves stay silent even when something worth telling happened, such as an old file kept under another name or leftovers of an interrupted save left alone. Those notes should show after successes as well as failures.

Today runOnChosenFile clears the kept-files record with forgetOldFilesKept. Only on failure does it build a message from fileFailureMessage, plus oldFilesKept appended after "; ". loadIntoCurrentPattern sets its status only when the load fails, and the options menu copies that failure text into the outcome. A successful action therefore never reports what it noted. I want one helper in this header, fileNotesText, that reads fileNotes() and joins up to four clauses with "; ", adding "and N more" past that. Four is as many as a patch has files. A second helper, fileActionStatus, returns the failure message with the notes after it, or on success the file's name and the notes, or empty. I keep it here beside fileFailureMessage so every menu path calls one function rather than rebuilding the text.

The callers change with it. runOnChosenFile and loadIntoCurrentPattern always set the status. The options menu passes its status straight through. PreviewLoadSession::finish has to prefer the first failure over an earlier success note, which needs a flag for whether the current status is a failure. Tests should check a success with notes, a success without notes giving an empty string, the cap of four with its "more" count, and a failure followed by notes.